The sheet benchmarks measure selecting an iteration until its sheet is painted and one apply of a day's edit on the Stories tab, but not what happens when the user undoes or redoes that apply. Undo and redo of a sheet's apply on a large project (many tasks over 60 work days per iteration) is a path users hit constantly. It has to take in the step, announce the change and bring the tree and sheet up to date, and nothing currently times it. I want a benchmark for undo and redo of such an apply, each timed until the view is painted.

Today BM_ApplyOnStoriesTab does all of its setup inline. It selects iteration 1 and then iteration 0 so the last iteration's sheet is built. It walks every page from the last tab down to Stories so each page has been shown once and will refresh after an apply. Then it finds a task row and column on the IterationGrid holding a number, keeps the original text, and writes an earlier value (the number minus 0.5). It checks that the active page is Stories and modified, and finally flips between the two texts around each timed PressApply. A second benchmark needs the same prepared sheet and edit, so copying that block would be the obvious but poor route.

So I want the setup in one place. A small struct will hold the sheet, the grid, the row and column, and the original and earlier texts. Its Set(back) writes one text or the other, which lets the apply benchmark keep its flip with one call. The preparation function cannot call state.SkipWithError itself and still let the caller return cleanly. It therefore returns a const char* error, or nullptr on success, and each benchmark turns a non-null result into SkipWithError and returns. The messages stay as they are: no iteration sheet, no task row to edit, no edit on the Stories tab. std::u16string now appears in the struct, so I include <string> directly and stop relying on it arriving through another header.

The new BM_UndoAndRedoOfAnApply prepares the edit and presses Apply once outside the timing, so the history has a step from the Stories page. The loop then alternates between undo and redo by calling w.doc->UndoRedo with redo set when the count of applied steps is odd. It counts only the steps that returned true. A step that fails does not advance the count, so the next iteration retries the same direction rather than drifting into an empty stack.

Each iteration also calls repaint() on the frame's view. That repaint is synchronous and stays inside the timing, because "until the sheet is painted" is what I want to measure. The queued events are then drained with processEvents while timing is paused, so leftovers from one step do not get charged to the next. In the document, UndoRedo emits UndoAboutToApply, applies the step and emits UndoApplied so the window takes in its tree and sheet. It marks the document modified and emits ObjectChanged with the page. The benchmark covers that whole chain.

On edge cases: the history can refuse a step whose object changed since, and then it tells the user and clears both stacks. To make that visible I report a "messages" counter from w.prompt.shown next to "applied". A healthy run shows applied equal to the iteration count and no new messages. Both benchmarks share the window from GetWindow(), and the apply benchmark leaves history and grid state behind. That is probably why the preparation reselects iterations before taking the sheet. I still need to check that the sheet found after the reselect is fresh enough that the edit registers as a modification.

Nothing else in the file has to change except the header comment, which should now mention the undo and redo of that apply. The only thing to pin down as correctness is what the counters show: every timed step applied, and no refusal message during the run.